When a numeric parameter is out of its limits, the fault message gives the value and the limits as bare numbers. This makes it unclear whether a reading means volts, amps or hertz. The message should show the parameter's unit after the value and after the upper limit, and show no dangling space when there is no unit.

Right now faultText builds the numeric out-of-limit message from parameterName, "=", p.text(), the msgOutLimit phrase, and then "(lower|upper)" built with limitText. p.unit is never used, so the operator sees a number with nothing to say what it measures. Some records have a unit that is empty or only whitespace. Adding " " + p.unit directly would leave a stray trailing space, or a doubled one before the msgOutLimit text. So I'll write a small helper in the anonymous namespace. It trims the unit and appends it with a single space only when the trimmed unit is non-empty. The helper goes on the value and on the upper limit. Putting it on the lower limit too would read as clutter: "(10 V|20 V)" adds little over "(10|20 V)".

One edge case is an unset upper limit. limitText then returns an empty string, and the helper would leave a bare unit after the bar. That is probably acceptable, but I should keep it in mind. The string-parameter branch stays as it is. A test should pin down three cases: a value with a unit, a value with an empty unit, and a value with a whitespace-only unit, each checked against the exact expected text.